When a report is saved and the Documents folder, or the report folder inside it, is a symbolic link to a folder elsewhere (for example another user's shared folder), the save should not follow that link. Today nothing pins this down for the save path. A PDF written through such a link lands in a place the user does not own. The wanted outcome: the save fails the same way it does when the folder is missing or is a plain file, no record is stored, and nothing is written into the link's target.

The test WithoutAReportFolderTheSaveFailsAndStoresNothing already runs a table of cases where the report folder cannot be used: the folder is missing, a file has the report folder's name, or a file has the documents folder's name. Each case expects a saved result with no location, nothing written, and no stored record. Links are the missing case. The folder checks elsewhere now refuse a link on the way down from the home and say that no link is followed, so the view model should probably reach the same failure when Documents or its report folder is a link. I'd rather add rows to this table than write a separate test, so a link is held to exactly the same contract as the other unusable folders.

I need a target outside the home that looks like someone else's shared folder. A small helper, sharedFolder(), creates a "shared" folder next to the home and returns it. There are two new cases. In one, Documents is real and the report folder is a directory symlink to the shared folder. In the other, Documents itself is the link. Besides the existing expectations, the test has to prove that nothing landed in the target, so after each case it checks that the shared folder is still empty. Cleanup removes the home's Documents with fs::remove_all, which deletes a link without following it, so the shared folder survives and can be reused by the next case.